When a Carinova document cannot be opened or saved, the user sees only a fixed line such as "Trying to open invalid Carinova document.", "Failed to open Carinova document." or "Failed to save Carinova Document.". It does not say which file was involved or what went wrong: a missing file, something that is not a regular file, an XML parse error on some line, nesting that is too deep, or a write failure. The messages should keep their fixed first line and add the reason on a line of its own whenever one is known, so users can act on it.

Today `OnOpenDocument` calls `ShowFailure` with a string literal in both of its failure branches. One is the `ValidateDocumentFile` rejection and the other is the `ReadDocumentFile` failure. `OnSaveDocument` does the same when `WriteDocumentFile` returns false. `ShowFailure` only takes a `const char*`, so there is no way to pass a reason along. On the open side, the parsed file object already carries a problem description through `parsed.Problem()`, and both branches can read it. On the save side, `WriteDocumentFile` gives back only an int. Its `SaveTree` throws a `CXmlDomError` with the atomic file's error message, and `RunXmlJob` handles that, probably by reporting it in its own way. Either way, the document's save message never receives the reason.

I'll widen `ShowFailure` to take a `std::string` and add a small helper that returns the fixed text by itself when the reason is empty, and otherwise the text, a newline and the reason. Keeping the fixed sentence as the first line means existing checks can still look at the first line. The reason strings should carry the path themselves: "path: reason", or "path, line N: reason" for parse errors. That way the document code just appends them and does not format paths.

For saving, I'd rather not push the error through an exception and then try to recover its text. `WriteDocumentFile` gets a `std::string&` out-parameter that it clears on entry. `SaveTree` returns false and fills it from `file.ErrorMessage()`. The writer still sends a `CXmlDomError` report to `std::clog`, so the diagnostic output keeps it, while the user-facing message comes from the caller. Any other callers of `WriteDocumentFile` will need the new argument, so that still needs a look.

While I'm in this file, I'll send the two direct `cluster_.push_back` calls in the loaded-cluster and mean-record attach paths through `AppendToClusterList`, so there is a single place where the cluster list is appended. Tests should pin down the exact texts. A missing file should give "No such file or directory". A directory, a fifo and /dev/zero should each give "not a regular file". Deep nesting should give "elements nest deeper than 32 levels". The root cases and line-numbered parse errors need covering too. The hostile-input helper should check that the message has a newline followed by the path. The `sys/mount.h` include in that test can go.